The inspection-record dialog shows all of its visible text as fixed Japanese: the window title, the intro line, the 異常なし/異常あり choices, the placeholder for the fault note, the 記録 and ｷｬﾝｾﾙ buttons, and the 点検者/結果 form labels. None of it passes through Qt's translation system, so a loaded translation file cannot change any of it. We want every user-facing string in this dialog to be translatable under one stable context, like the other forms that are getting the same work. Japanese stays the source text and remains what appears by default.

Right now dlgInspection builds every visible string with QStringLiteral. That produces a fixed QString at compile time, and no translator ever sees it. The affected strings are the window title, the intro appended to the caller's `what` text, both radio buttons, the note placeholder, both push buttons, and the two QFormLayout row labels. The object names also use QStringLiteral. Those must stay as they are, because they identify widgets and are not meant for users.

The obvious option is tr(), since dlgInspection is a QDialog. I'm using QCoreApplication::translate with an explicit "dlgInspection" context instead. The sibling forms being converted at the same time (frmOptions, frmTrend, frmHistory) do it this way, passing their class name as the context. Writing the context out means the lookup key does not depend on the Q_OBJECT macro or on metaObject naming. It also matches the anonymous-namespace helpers in the history form, where tr() is not available. Using the same convention everywhere keeps the .ts contexts predictable for whoever does the translating. Since QDialog does not give me the QCoreApplication header, I include it directly.

The intro needs some care. The caller supplies `what`, which should not be translated here, so I translate only the fixed sentence and concatenate it onto `what`. The leading "\n" stays inside the translatable source text. That keeps the key identical to today's literal, and it lets a translator adjust the line break if needed. The ｷｬﾝｾﾙ button is in half-width katakana. That exact form becomes the source key, so I keep it unchanged and do not normalise it. The same goes for the ASCII colons in 点検者: and 結果:. Runtime behaviour with no translator installed stays the same, because translate returns the source text. The remaining details also stay as they are: the max lengths of 60, the default button being cmdCancel, and the button group wiring.

The other forms in the app need the same treatment. Those probably include frmOptions, frmTrend and frmHistory, and I should check whether any other dialog still uses QStringLiteral for user text. The lupdate configuration or translation file list probably needs a look too, so that these new contexts get extracted. Tests that find widgets by objectName are unaffected. Tests that compare displayed text against the Japanese literals should still pass with no translator loaded.

A test should pin down two things. First, with no translator installed, the dialog's title, radio labels, placeholder and button captions are still the original Japanese strings. Second, after installing a small QTranslator containing an entry for context "dlgInspection" (for example, "記録"), a freshly built dialog shows the translated cmdOK text. That proves the context string matches. A check that the intro still begins with the caller's `what` text would also be worth having.